The game windows show a generic icon, and on Linux desktops they are not linked to the launcher entry, so the taskbar shows no proper icon. The application also does not report its version. Each window should carry the game's icon and be grouped under its launcher entry.

Right now main builds a KirimakiApplication straight from argc and argv and goes on to the user-data handling. It never sets a window icon, a desktop file name or an application version. On Wayland in particular, the compositor matches a window to its .desktop entry by the desktop file name, and only through that match does it find the icon. Without the name, the windows show up unassociated.

I set the desktop file name to the app ID, since that is what the launcher entry and the installed icon are named after. I set the window icon with QIcon::fromTheme on that same ID, so an installed themed icon wins. When no theme provides it, for example when running from the build tree, I fall back to a pixmap built from ringPicture(), which probably already draws the ring art used in the menus. KIRIMAKI_VERSION and KIRIMAKI_APP_ID have to come from a Version.h that the build system generates, and the .desktop file and the icon install must use the same ID. A test should check that applicationVersion and desktopFileName match those constants and that windowIcon is not null.